The test that checks that brisk-ctl prints the result and exits zero only when the call worked fails when the suite runs under a sanitizer. The tool gets the test's whole environment, including LD_PRELOAD. Under that preload the sanitizer's runtime makes brisk-ctl crash, so the test fails even when brisk-ctl itself is correct.

The helper in this test builds the child's environment by copying every entry of environ. It then spawns brisk-ctl with its stdout on a pipe and waits for it. So LD_PRELOAD, which carries the device-emulation preload the suite uses, is passed on to brisk-ctl too. brisk-ctl talks over D-Bus and needs no emulated devices. But when a sanitizer's runtime is loaded alongside that preload, the process dies, and the test fails for a reason unrelated to what it checks.

I will skip any entry that starts with "LD_PRELOAD=" while copying, using strncmp over 11 characters, and add <cstring> for it. This drops only that one variable and keeps everything else, including the D-Bus address and the sanitizer options the child still needs. I prefer this to unsetting LD_PRELOAD in the test process, which would affect the test itself and any later spawns. A short comment should say why the preload is dropped. The existing assertions, on the output and on the exit status for both success and failure, already cover the behaviour, so a sanitizer run should now pass without new checks.